When a stock item is explained as issued on a requisition or return, the "who took it" part always shows the document's receiving department (GetDuctDept). Books that record a project (ContractNo) and a person (GetMan) instead get a blank or misleading recipient. The explanation should name the project and person, for example "工程GC-8的周八", and fall back to the department only when neither is recorded.

In lastMovements, the branch of the UNION ALL over tabDuctOutSub/tabDuctOut reports o.GetDuctDept as the counterparty column. Requisitions in many books carry ContractNo and GetMan and leave GetDuctDept empty or null, so the stocktake explanation reads "领给“”" or names an irrelevant unit. I'll replace that column with a CASE. Project and person give '工程' || ContractNo || '的' || GetMan. Project alone gives '工程' || ContractNo. Person alone gives GetMan. Otherwise GetDuctDept. Each field is wrapped in COALESCE(...,'') <> '' so that a null and an empty string are treated alike. The || concatenation probably needs checking on every engine the tests run. I'm doing this in SQL rather than in C++ after the fetch because the query already feeds a single column to the explanation code, which doesn't have to change.

The tests should pin the exact text for project plus person ("工程GC-8的周八", with GetDuctDept nulled) and for project only ("工程GC-8"). The existing department-only case should still read "一车间".